The job record code in the stages layer calls POSIX directly: raw open, write, fstat and read with Unix-only flags, errno and strerror. This keeps the stages code tied to one platform and repeats file handling that belongs with the other low-level file operations. The record's text should also not depend on how the process layer names a job. I want this module to hold only the record's format. Writing and reading should behave as they do today: symlinks refused, only a regular file read, and a short bounded read.

Today writeJobRecord opens the path with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC at mode 0644. It writes the line in a loop that retries on EINTR, treats a zero-byte write as failure, and reports close errors through a local systemReason built on strerror. readJobRecord opens with O_NONBLOCK and O_NOFOLLOW so a FIFO or symlink cannot stall or redirect it. It checks S_ISREG with fstat, does one read of at most 256 bytes into a stack buffer, and parses what came back. Each of these is POSIX-specific. The platform file-operations module already holds helpers like listMatching and writeAll, so both bodies belong there. That lets this file shrink to jobRecord, parseJobRecord and two thin wrappers.

I could switch to QFile or QSaveFile instead, but neither gives me a no-follow open or a non-blocking open that is safe against a FIFO. So I keep the exact flags and move them behind a no-follow write helper and a bounded head-read helper. The 256-byte cap stays, passed in from here. An empty result still means no record, just as a read of zero bytes or fewer did before.

The record format also changes. BatchJob now carries a pid and an opaque identity byte string that the process layer builds and checks. The session, start ticks and boot id become that layer's business. jobRecord writes the pid, a space, the identity and CRLF. parseJobRecord runs simplified(), which removes the line ending whether it is CRLF or LF and collapses runs of whitespace. It then splits at the first space, requires the pid to parse, and defers the rest to BatchJob::isValid. The header declaring BatchJob and these functions has to match. Callers that read session fields directly probably need a look, for example where the group is signalled.

A test should round-trip a record through a write and a read and check that the pid and identity survive. It should also cover these cases: a symlink at the path is refused for both writing and reading, a FIFO returns nothing without blocking, and an empty file yields no job. Text with no space, a non-numeric or non-positive pid, or an identity the process layer rejects should all fail to parse. An LF-only file should parse the same as CRLF.